A nested Begin on the table store is currently ignored. Every Commit or Rollback inside a transaction therefore acts on the whole transaction. That means SQLite savepoints and statement-level rollbacks through the virtual table cannot undo just their part.

What is wanted:
- A Begin inside a transaction should start a savepoint level.
- Commit of a level should keep its changes visible to this process without making them durable.
- Rollback of a level should undo only what that level changed.
- Only the outermost Commit should flush to disk once and release the lock for other writers.
- Destroying the store mid-transaction should still undo everything.
- Callers need to be able to query the current depth and to undo the whole transaction from any depth.

Today `TableStore::Begin` returns at once when `in_txn_` is already set. `Commit` always runs the full path: it rebuilds trees for changed indexes, calls `Flush(true)` on the table, blob and index files, and swaps in rebuilt indexes. `Rollback` always clears `in_txn_`, aborts the journal and recovers from it. So nesting collapses into one level, and an inner rollback throws away the outer work too. The virtual table layer needs a depth it can push and pop per SQLite savepoint and per statement.

My plan is to give each level a starting point on disk. When a level opens, I write out everything held in memory without syncing, through a helper `WriteOut`. I then record each file's size at that moment and push a level onto the journal. The journal then keeps the first old image of every range overwritten inside the level, along with those sizes.

To roll back a level, I drop the open `DataFile`s and `BlobStore` and write the saved images back. I truncate any file that grew past its recorded size, then call `OpenFiles` again. Dropping the caches and reopening is far simpler than trying to restore each file object's in-memory state. The journal's own ranges are no use here, because they hold bytes as of the transaction's start, not the level's.

Releasing a level writes out and merges its images into the level below, keeping only ranges below that level's sizes.

Several details need care:
- **Expected file size.** I compute it from the header size plus the file blocks times the block size. A file that was already longer at Begin, for example one ending inside its last block, must keep its length, so I take the maximum with the size recorded at Begin in `sizes_at_begin_`.
- **Missing .MB file.** The .MB file may not exist when the transaction begins. I remember whether it existed, open it lazily at level start if so, and skip truncating files that don't exist.
- **Lost change flags.** Reopening files loses their `changed()` flags. I track `db_changed_in_txn_` and a per-index `changed_in_txn` so the outermost Commit still rebuilds trees. I set these conservatively after a level rollback, since the trees must be rebuilt from whatever the files hold then. Before building trees, Commit has to `Load` the table and index files.
- **Unsynced writes.** Levels write bytes without syncing. I keep an `unflushed_` set of names; the outer Commit removes the names it flushes itself and fsyncs the rest before writing the trees.

Commit at depth above one releases the level and returns. If releasing throws, it rolls the level back and rethrows, so a half-written level doesn't linger. Rollback at depth above one rolls back only the level. At depth one it also resets `depth_` and clears `unflushed_` before the existing abort-and-recover path. I also add a `RollbackAll` that unwinds every level and then does the outer rollback. The destructor must call it instead of `Rollback`; otherwise a nested store being destroyed would undo only one level and leave the lock and journal behind. The header gains `depth()`, `RollbackAll`, the new members and documentation. The journal needs level support: `PushLevel`, `ReleaseLevel`, `PopLevel`, and a `HasRange` that reports a range as missing when the top level lacks it.

Tests should pin down the following:
- Inner rollback restores the rows and index contents as they were at the inner Begin, while outer changes survive.
- A released level is still undone by an outer rollback.
- Several nested levels unwind correctly with `RollbackAll`.
- A table or blob file that grew inside a level returns to its earlier length.
- After an inner rollback, the outer Commit leaves indexes consistent with the data.
- A crash after the outer Commit keeps the level's writes, confirming the unflushed files were synced.